Each entity place the record layout keeps takes sixteen bytes, and each LINE row takes forty-eight. On drawings with a million records or more, that wastes megabytes of memory. Shrink both records without losing any offset, length, type or verdict that real files need. Files beyond the new limits should fail clearly instead of being silently corrupted.

Place currently holds a 64-bit offset, a 32-bit length and an 8-bit type index. Padding makes that sixteen bytes. No offset needs all 64 bits, so I keep the low 32 bits in one word and put bits 32 to 55 in the top 24 bits of a second word. The type index, which only has to reach eight kTypes, goes in that word's low byte. Three 32-bit words give twelve bytes, and a static_assert pins that down. I could have used a packed attribute or a 48-bit bitfield, but those are less portable and make access slower. Because offset becomes an accessor, offset(), every caller changes: the binary search, LaterPart, replayPart and describe.

RecordLayout::add must now refuse any offset at or above 2^56 by clearing m_fits, just as it does for oversized lengths. LineRow gets the same treatment. The linetype id shrinks to 27 bits and shares a word with state, ruling and isJoinedPiece, so NameTable has to throw std::length_error at 2^27 names, and the reader turns that error into a Damaged DxfError. Tests should round-trip offsets near 2^32 and near 2^56, check every type index, and check that the id limit throws.